The tests for a settings file the user may not read only work by dropping root privileges in a child process. Depending on the environment they skip or behave differently, and they keep process-management helpers alive just for themselves. The suites should stop depending on privilege dropping. The remaining unusable-settings-file tests should stay and still build and pass cleanly.

In this file, only SettingsFileThatTheUserMayNotRead needs special setup. It writes SQL database settings and chmods the settings file to 0600 and the settings folder's parent to 0755. It then runs Observe through testing_support::runUnprivileged, skips when the child reports a line starting with "skip: ", and expects the kNotLoaded prefix plus a "cannot be read: " message built with std::strerror(EACCES). This is the only test here that needs sys/stat.h, cstring and child_process.h. Its outcome depends on whether privileges can really be given up where the suite runs, which makes it the odd one out among tests that otherwise run the same everywhere. The module-settings suite has a matching test that passes invocation.unprivileged through runModule.

I could keep the test and skip it unless running as root. But that keeps the child-process helper and the unprivileged invocation option around for one path that is often skipped. So I delete both tests, drop the unprivileged parameter from runModule, and remove the includes that only these tests used. I still need to check whether anything else calls runUnprivileged or sets invocation.unprivileged before retiring them. The remaining cases should still compile and pass. SettingsFileThatCannotBeReadShowsTheLoadBox should still expect the load box and the "/dados/MDBcatalogo.db" values.